The text boxes that hold envelopes, ciphers and keys quietly stop wrapping at their edge once a long text meets a narrowed window or a larger font. They switch to a fixed line width with a horizontal scroll bar, and every resize or font change can trigger another full layout of millions of characters. This guard is an estimate built on average character widths. It makes the boxes behave differently from every other text box and adds overrides that are hard to reason about. The boxes should always wrap at their own edge, as a plain QTextEdit does, and rely on the existing length cap.

Today every guarded box runs keepLayoutPlaceable in four places: in showInTextBox before setPlainText, in insertFromMimeData before a paste or drop, in resizeEvent with the viewport's new width, and around FontChange in changeEvent (once before the base handler and once after). The function estimates the narrowest safe line width. It takes the average advance of the Base64 alphabet, multiplies it by the character count and the line spacing, and divides by half of kPlaceableHeight, 8388607 pixels. If the viewport minus twice the document margin is narrower than that, it sets FixedPixelWidth at the rounded-up width. Otherwise it goes back to WidgetWidth.

The trouble is what that machinery costs and how it makes the box behave. Switching the wrap mode lays the whole text out again at once, as the function's own comment says. A user dragging the window narrower with a large envelope loaded can therefore pay a full relayout when the mode flips. The font-change path lays out under the old font and then narrows again under the new one. The box also starts showing a horizontal scroll bar and lines wider than itself, which no other box in the program does. The safety margin rests on a guess: half the placeable height is set aside for lines that wrap short and for glyphs wider than the Base64 average.

I am removing the mechanism rather than tuning it. The cap in the header, kLargestBoxText at 8 Mi characters, already gives the headroom the design relies on. Its comment states that such a text stays below 3.6 million pixels at design width, which leaves room to narrow the box to under half its width before the same text would reach the limit. I am rewriting that comment to say exactly this, with no claim about any other safeguard. A tighter formula, or a hook only on resize, would keep the same class of overrides and the same surprise switch into fixed-width wrapping.

Several things go with the function. GuardedTextEdit loses its resizeEvent and changeEvent overrides, and the header drops their declarations along with keepLayoutPlaceable's. The class comment now describes two differences from a QTextEdit, not three. The includes only this code used (QFontMetricsF, QResizeEvent, algorithm, cmath) can go, but I still need to confirm nothing else in the file needs them. In insertFromMimeData the call passed document()->characterCount() + incoming. I need to check that `incoming` is still read by the refusal check above it, so no unused variable is left behind. In showInTextBox the comment about the wrap change now refers only to wrapForText's change. The early clear of a long present text and the forced vertical scroll bar policy stay as they are.

For edge cases, a box that is currently in FixedPixelWidth would never be switched back once the code is gone. Nothing sets that mode anymore, so boxes stay in the mode they are built with, which is probably WidgetWidth from the UI form; that still needs a look. wrapForText keeps handling long unbreakable runs, and the tests for it and for pasted runs are unaffected.

In the tests, longTextsStayPlaceable asserts the fixed-width switch and its width, and boxesWrapAtTheirEdgeAtDesignSize asserts that at the design size the mechanism leaves every box wrapping at its edge, so they go. If the Watchdog helper is then unused, it should go too; that needs checking. What should still be pinned down is that the largest accepted message encrypts into textEdit_7 with no notice, that its text has exactly kLargestBoxText characters, and that decrypting gives the message back. The existing round-trip test already covers that.